When a machine has sub-machines, the generated module defines extra names of its own for them. In the classic style these are per-sub-machine state variables, time-in-state counters, enum types and cycle/enter/exit functions, plus a reset function and an in-state query. In the instance style they are state and counter members. A memory item, or in the classic style a state, whose name equals one of these passes the design checks and only fails when the C is compiled. The checks should report such a clash as an error on the offending item, at whatever level it sits. Separately, findings about the module as a whole currently repeat once per sub-machine and should appear only once.

SubMachineChecks::add runs diagramChecks for each sub-machine. That function runs the ordinary design checks on the sub-diagram, plus DesignChecks::addInstanceChecks in the instance style. It then re-files every finding under ItemRef::in(sub, ...) with the sub-machine's name as a prefix. After that, clashes looks for names shared between levels. Nothing compares user names with the names the emitter invents for sub-machines. Those come from CEmitter::subStateVariable, subCounter, subEnumTypeName, subCycleFunction, subEnterFunction, subExitFunction, subResetFunction and inQuery, or from InstanceEmitter::Names::subState and subCounter. So a memory item whose C name collides with one of them gets through the checks and only breaks at compile time. There is also a duplication problem. A finding whose item kind is ItemRef::Machine describes the module itself, and because the per-sub-machine checks see the same module name, it comes out again for every sub-machine. I'll skip Machine-kind findings in diagramChecks, since the top-level pass already reports them.

For the clash check, I'll gather the generated names into a QSet once and then walk every level. Index -1 is the top diagram and gets no prefix; the others use where(m). I'll ask the emitter's own naming functions rather than rebuilding the patterns here, so the check cannot drift from what is actually emitted. The set depends on the style. The classic style adds the module-wide reset function and in-query plus six names per sub-machine, keyed by its processLabel. The instance style adds only the two per-sub-machine member names, built through InstanceEmitter::Names for the module.

Memory items are compared by cName of their label, because that is the identifier that reaches the C. States are checked only in the classic style, where they probably share the file-scope namespace with the generated functions and variables. In the instance style those names are members, so a state label probably cannot reach them. For states I compare the raw label, which is worth a second look if labels are ever mangled before emission. The message reads "Memory item X: the module defines this name for its sub-machines", or the same with "State X", and points at ItemRef::in(sub, Memory or State, i). That way the UI can jump to the right diagram, using the node path ItemRef now exposes. This needs InstanceEmitter.h and QSet included.

A test should give a sub-machine a memory item named the way the classic state variable of another sub-machine is named, such as "state_Lift_Down" next to a "count" item. It should expect exactly one new error, with the sub-machine prefix and the reference ItemRef::in(0, ItemRef::Memory, 1), alongside the existing findings and in their order. The door fixture's sub-machine memory ("swings") must still generate and run without a spurious clash in both styles.